On the FES settings page, lowering the global frequency does not affect a channel that was already set above it. In cycling mode, lowering the global pulse width has the same gap. That channel keeps showing the higher value and keeps sending it to the device. The global values should act as a ceiling for every channel, both on the channel buttons and in every parameter frame sent afterwards.

Today slotFrequentBtnClicked and slotPlusBtnClicked only edit the global button through editParameter. Then sendRealTimeParamsToAll pushes each channel's own record out. A channel whose record.frequency was raised earlier, for example to 90 through its channel dialog, goes on sending 90 after the global drops to 20. Nothing ever reconciles the per-channel records with the new global. I want a step between the edit and the send that walks all kChannelCount channel buttons and clamps each record's frequency to the global frequency. Pulse width is clamped only in FesCycling_E mode, because outside cycling the global pulse width isn't the governing value, so there I use kPulseWidth.max as a no-op ceiling. A channel already within bounds is left untouched, so nothing is rewritten needlessly. When a channel is clamped, the button gets the new data. In cycling mode, a configured channel's m_savedRecords entry is updated too, so a later restore doesn't bring the old value back. I'm clamping in the data rather than only at send time, so the button and the frame always agree. The header needs the new private declaration. A test should set a channel to 90, lower the global to 20, and check that the button reads 20. It should also check that both frames for box A carry a frequency of at most 20. The existing frame test should also assert the frequency and pulse-width range.